Today, when an input script runs out of lines without a "close" step, the program keeps running. It waits for clicks that never come, so an unattended run never ends on its own. I want a script that finishes without failing to end the program, with the job's result as the exit code. Empty input should still leave the program to run to its own end.

Right now ScriptRunner::Step returns INFINITE once FetchNext finds no more actions, and the header comment says so outright: when the script ends, the program goes on. A piped or scripted run that leaves out "close" therefore hangs. I don't want the runner to hard-code a quit. RunDialogProgram owns the loop and decides exit codes, so the runner should take a callback and call it once, on the UI thread, when all input has been read and every action is done. That means no more actions and Finished() true. The caller can then hand it desktop.loop().Quit(0), and the quit code of 0 falls through to the main dialog's JobResult.

There are three edge cases. Input with no actions at all must not fire the callback, so I track whether any action was ever fetched. A failed script must not fire it either. And it must fire only once, so a flag makes Step return INFINITE after the quit goes out. Tests should check three things: a script without "close" exits with the job's result, empty input leaves the program running, and a failing script still exits with kExitCode.